Opening a serial port on Linux trusts whatever path it is given. A regular file, FIFO, socket, directory or /dev/null gets opened and may even be written to. Root walks straight past another program's exclusive hold. A permission failure does not tell the user which group they need to join. Configuring a port changes its line settings and RTS for good: a console or login line is left raw at the new baud after we close. A driver that quietly ignores the requested framing or baud also goes unnoticed. Only real terminals should be opened, refusals should be real and reported, and the terminal should be left as it was found.

Right now `Open` calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on any path. It then takes flock and sets TIOCEXCL. When TIOCEXCL fails with ENOTTY or EINVAL, the failure is ignored, so /dev/null or a plain file becomes a valid port. `Configure` reads termios2, applies the fixed settings and writes them back, but never checks what the driver actually took. It also swallows ENOTTY/EINVAL from raising RTS on any device, not just a pty. `Close(int fd)` only drops exclusivity and closes, so the terminal keeps our raw mode, baud and RTS.

To keep non-terminals out, I will stat the path first and refuse anything that is not a character device, without opening it. A FIFO could block or be consumed, and a file must stay untouched. After opening I will fstat again and call isatty, since a character device like /dev/null passes the first check. Both cases return `SerialError::NotATerminal()`. Because TIOCEXCL is now only reached on a real terminal, its failure can become a hard error instead of being filtered. For root, TIOCEXCL does not block opening, so I will query TIOCGEXCL and report EBUSY when someone else has set the flag. When open fails with EACCES, I will fill `deviceGroup` with the name of the group owning the node. The lookup uses getgrgid_r, growing the buffer on ERANGE up to a bound, and falls back to the numeric gid. A small `Refuse` helper closes the handle and returns the error, so the repeated close-and-return branches collapse.

To restore the terminal, `Configure` needs somewhere to put what it found, and `Close` needs to read it back. I will add a `SavedTerminal` struct in the header holding the raw termios2 bytes and two flags. Termios2 is kernel-defined, so the header keeps it as an opaque 64-byte array, and a static_assert guards the size. Configure copies the original settings before changing anything. It records that RTS was raised only when TIOCMGET showed RTS off and TIOCMBIS succeeded, so Close never lowers an RTS it did not raise. Close restores the settings and clears RTS best-effort, since the device may already be gone. Every caller of Open, Configure and Close, probably `CSerialPort`, has to carry the `SavedTerminal` through and pass it on every close path, including destruction.

For verification, after setting I read termios2 back and compare it with `LineSettingsTaken`. A pty forces 8 bits with no parity, so framing is excused there only. Stop bits, raw mode, hardware flow and receiver must match exactly. Baud may differ by up to 3%, checked in 64-bit arithmetic to avoid overflow. The modem-line refusal (ENOTTY/EINVAL) is likewise accepted only when `IsPseudoTerminal` says so. That function checks the device major against the Unix98 slave range and the legacy BSD pty majors. A /dev/ptmx master is recognised by TIOCGPTN succeeding.

The other approach the old code suggests is to keep filtering errno everywhere. That hides genuine driver refusals on real hardware, which is exactly what users need to see.

Tests should check several things. A file, FIFO, socket, directory and /dev/null all yield NotATerminal, and the file's content is unchanged. A pty set to cooked 9600 comes back cooked at 9600 after CloseLink, after CloseLink with the monitor running, and after destruction with the monitor running. A table test for `LineSettingsTaken` covers dropped parity and 7 data bits (accepted on a pty only), stop bits, cooked mode, handshake, receiver off, and baud at 2%, fallen back, and 4% off.